In the import dialog, when I type the name of something that already exists and answer Yes to the replace question, the import should simply go on. It does for a full set, but not when the name only matches a marker file that has no index: after my Yes, nothing happens and I have to press Import again. This should work the same whether I tab out of the name box, click Import or press Alt+I. Answering No must still leave the dialog open with the old file untouched, and a brand-new name must not start an import.

When the name box loses focus, `txtsetNme_LostFocus` calls `askExistingSet(true)`, which in turn calls `chooseExistingSet`. If the operator does not decline, it calls `pressImport()`, but only when `m_existingIdx` is set. That member is copied from `choice.idxPath`, and `chooseExistingSet` fills `idxPath` only on its overwrite/append path, where a real index file exists. On the earlier path, where only a marker file of that name is found, it asks question 294 with the marker's path and returns without any index. So a Yes there leaves `m_existingIdx` empty, and the dialog just sits there until the operator presses Import a second time.

The root problem is that "there is an index" stands in for "the operator said Yes". Those are two different facts, and they only happen to line up for whole sets. I could make the loose-marker path fill `idxPath` with something, but `idxPath` is documented as the set's index file and is used later for replacing or appending. Pointing it at a file that does not exist, or at the marker file, would probably mislead whatever reads it downstream. Instead I'll give `ExistingSetChoice` its own `confirmed` flag. The marker branch sets it from the answer to `askAboutExistingSet` and marks the outcome Declined when it is false. The overwrite/append path sets it to true, because reaching that point already means the operator agreed. A new name leaves it false.

In the dialog I'll keep the flag in a new member `m_confirmed`, set next to `m_existingIdx` in `askExistingSet`. `txtsetNme_LostFocus` will then test `m_confirmed` instead of `m_existingIdx`. The header comment on the answered-name members needs to mention the new member. The behaviour for a full set should not change, since on the full-set path `confirmed` is true exactly where `idxPath` was set before. The Declined handling in `askExistingSet` stays as it is.

The edge cases are about how the name box loses focus. The operator can tab out, press the mouse on Import (the release then lands on the box), or press Alt+I. In every case the question takes activation while it is up and hands it back afterwards. That shuffle must not cause a second question or a second import. I'm relying on the existing answered-name bookkeeping for this, and the test should prove it by counting message boxes exactly. After a No on a loose marker file, focus must come back to the name box, the dialog must stay open, and the marker file must stay byte-for-byte the same. A plain new name must neither ask anything nor import when the operator tabs on to the description box.

For the test, I'll loop over the three ways of leaving, the set and loose-marker cases, and Yes and No (No only for the loose case, since the set case already worked). To make it realistic, a scripted `onBox` hook will show a modal `QDialog` while question 294 is up and reactivate the import dialog afterwards. On Yes, the dialog must close or hide without another press. There must be exactly two boxes: the question (with the marker path appended in the loose case) and then message 328. The data directory must end up holding just `s.I00` and `s.m00`, and the marker lines must read the new text. On No, there must be exactly one box and the files must be unchanged. Each round starts from a cleared data directory and flushes deferred deletes, so one case cannot leak into the next.

Finally, I'll add the new-name check at the end. It tabs from the name box to `txtSetDsc` and expects no boxes, a visible dialog, and no `t.I00` on disk.